A plant entry in a garden is still called GardenPlantSpec. The "Spec" suffix says nothing the garden's other records (GardenGround, Garden) need to say, and it reads as if a different, realised plant type exists somewhere. Give the plant record a plain name in line with its siblings, everywhere it is used, with no change in behaviour or in the JSON format.

The struct in the garden header holds kind, name, position, rotation, scale, quality, levels and seed, plus a defaulted operator==. The other records next to it, GardenGround and Garden, carry no suffix. So GardenPlantSpec is the odd one out. I'm renaming it to GardenPlant. Keeping an alias for the old name would leave two names for one thing. Because the operator== is defaulted, the rename carries no logic.

The name reaches into several places: the header declarations of NewPlant, SameGrowth and ValidatePlant, plus Garden::plants; the implementation file's DemoPlant, NewPlant, SameGrowth, ValidatePlant and PlantLabel; the JSON reader and writer (PlantValue, ReadPlant, ReadPlants, GardenToJsonValue); the Studio's AddPlant, DuplicateSelected and FrameSelected; a test helper, HostileGarden; and the garden tests that name the type directly in loops and locals. I'll search for any remaining uses, including docs or comments, before calling it done. No behaviour changes, so no new test is needed. The existing round-trip, defaults and shipped-garden tests only need to compile against the new name and pass unchanged, which shows the rename is purely a name change.